The display should hold off showing an undrawn page for the blank-page wait period every time, not only before the first page is ever shown. Today a later fresh page that hasn't been drawn yet gets presented at once, so the window flashes blank before the new drawing arrives. Every new page should wait for its first drawing, just like the first one.

In refresh, the early return that waits for the first drawing only applies when frame_filled is false, shown is false, page.drawn is false, and now is before blank_until. Once any whole page has been presented, shown stays true for good, so the wait can never apply again, even when blank_until is probably pushed out for a new page. frame_filled has the same effect once the frame holds a page. Later blank pages therefore reach the present path right away and show as a blank flash. I'm making the wait depend only on the page being undrawn and the deadline not having passed. That makes shown pointless, so I'm dropping it from RefreshState and no longer setting it after the whole-page present.

The size and null checks still run first, so a mismatched page still clears changes rather than waiting. If the frame is already filled and the wait ends with the page still undrawn, we fall through to the normal change or whole-page path. I still need to check where blank_until is set, to confirm it is reset for each new page. A test should show a page, start an undrawn page, confirm nothing is presented before the deadline, and confirm it is presented after the deadline or once something is drawn.